The forge plan language can't describe an index-organized table. Today every table gets a heap segment of its own. The unload tool's IOT path therefore can't be exercised on a forged database: nothing puts rows into a primary-key index leaf, and nothing records the dictionary facts that mark a table as index-organized. I'd like a table to be declared index-organized, with the number of leading key columns given. Its rows should then live in its index's segment as index entries, and the schema should describe table and index the way Oracle does, so tests can cover IOT unloading.

Right now parseTable accepts options like cluster but has no notion of index organization. finishPlan numbers every table and index and then gives each segment without an objectId its table's objectId. writePlan always calls laySegment, which builds heap blocks and a manifest row per heap slot. describeSchema reports every table as an ordinary heap table and every index as a plain index. So an IOT cannot be expressed anywhere along this path.

I'll add a table option, iot, that takes the count of key columns. I'll use needNumber with a cap of 32 and reject 0 explicitly, because 0 is exactly what means "not an IOT" in the new TablePlan field iotKeyColumns. A uint8_t is wide enough for that range. Keeping the meaning in a single count, and not in a flag plus a count, leaves the non-IOT default at zero and avoids a second field.

The central point is that an IOT has no segment of its own: its rows sit in the segment of its primary-key index. So in finishPlan, after numbering, I look for the index whose owner and table match the IOT, and copy that index's dataObjectId into the table's manifest objectId. I run this before segments inherit their objectId, so the segment built for the table carries the index's data object id. A missing index is a plan error, not a silent heap fallback. If several indexes match, the last one wins. That is probably acceptable, since an IOT should have just its top index, but I won't pretend it picks the primary key specifically.

For laying out blocks, I keep the table's segment plan and switch the layout routine. When iotKeyColumns is nonzero, writePlan calls layIndexOrganizedSegment, which lays the header as laySegment does and puts one leaf after it, with key columns and a data part. Reusing the table's SegmentPlan means placement, extents and line-prefixed errors all stay the same. A separate index-segment plan would have to duplicate that.

In describeSchema, SchemaTable gets indexOrganized, so the dictionary writer can leave TAB$.DATAOBJ# and the segment empty. The matching SchemaIndex gets indexOrganized set, for IND$ type 4. The index's segment is replaced with the table's segmentOf, since the rows physically live there. This replaces the tablespace-only copy made for ordinary indexes. The dictionary emitter and the unload test harness, which now treats a null TAB$ DATAOBJ# as the IOT signal and pulls in IND$ rows, still need checking against these fields.

Tests should pin down several things. The option is rejected at 0 and above 32. A plan with an IOT but no index fails with the "needs its index" message. The table's objectId equals the index's dataObjectId. Manifest rows point to the leaf's RDBA with table 0 and the entry number, and deleted rows show up as deleted entries. Too many rows for one leaf should fail. Finally, an unload of the forged IOT should return the manifest values.